When a page opens a modal dialog while it has no plugin object, and an object is inserted afterwards, the dialog does not cut the object's window. This happens before the page's first object and again after all of its objects have been removed. The dialog should cut the window no matter whether it opened before or after the object existed, so page content over it stays visible and clickable.

The existing top-layer tests cover a dialog or popover that opens while an object window is already present, and the window gets cut where the dialog paints over it. What seems to be missing is the other order: the dialog's state is probably only pushed to object windows when the top layer changes. So a dialog that was opened while the page had no object is never applied to a window created later. That gap probably appears in two places: before any object exists, and after the last object has gone, if the per-page tracking is torn down or reset at that point. The fix probably belongs where a new object window is set up. It should pick up the page's current top-layer boxes at creation instead of waiting for the next change. That logic is in other files and still needs a look.

The test opens a fixed dialog at 100,50 sized 100 by 80, then inserts a 400 by 300 object. At 150,90, inside the dialog, it should hit "page". At 50,25, outside it, it should hit the object. It then closes the dialog and waits for the cut to clear, removes the object, and waits for ShownBoxes to be empty. It loops twice, so the second pass checks the state after all objects are gone.